Three problems show up when playing in someone else's world. A joiner cannot enter a world whose edit log is larger than one ordinary server message may be; the whole log has to arrive at join time. When a peer places many blocks, the host's client redraws the chunk again and again, and it redraws while the edits are still arriving, which is wasted work and visibly jumpy. When the host's game ends, the joined player is not told. The game should keep running, but an on-screen notice should say the host is gone and stay until the player leaves the world.

Today the client seems to hold every incoming frame from the server to the same size limit, `net::MAX_SERVER_FRAME`, and that probably includes the welcome. The welcome carries the world's whole edit log. A busy world can have tens of thousands of edited cells, so its welcome grows past the limit and the join fails. I don't want to raise the limit for every message, because the cap on later messages should stay as it is. Splitting the log over several follow-up messages is the other option the code suggests. It brings back the ordering problem the server tests now cover: a relayed edit must never be undone by an older copy of the log. So I'll let the first message alone be larger than the usual cap, and I'll keep the refusal short when that message can't be decoded.

The join test needs a log that is actually too big. I'll send 60,000 edits through the relay. The first 4,096 go in a 64 by 64 patch around spawn at y 110, mixing glass and stone. The rest are planks far out at negative coordinates. Before joining, I wait until the relay's overworld log holds all of them. After joining, I assert that the encoded welcome is larger than `MAX_SERVER_FRAME`. Without that assertion the test could pass against a small welcome and prove nothing. Then the manager's `edit_log` must hold all 60,000 cells, and cells 0, 1, 2 and 4095 must read back their block after their chunk is preloaded.

For remeshing, the rule I want is one remesh per touched chunk, and it happens only once that chunk's edits pause for a frame. Remeshing at the end of every frame that received edits would handle a single burst fine. A stream spread over ten frames would then cost ten remeshes, and each would draw a half-finished state. So each chunk gets marked and waits until a frame passes in which nothing new touched it. The test covers both shapes: 500 edits in one frame, then 50 per frame over ten frames. The edited cells sit 2 to 13 blocks inside the player's chunk, so no neighbour is ever touched and the count stays exact. I wait on `frames_received` before each step so the edits really land in the intended frame. While edits keep arriving, the chunk's entity must stay the same. After one quiet frame, `lagging_count` must be zero, the entity must have changed, and `stats().remeshes` must have gone up by exactly one.

For the lost host, the client needs to know why the connection ended. The joined game shows that reason on a line that is kept in `host_lost_line`. I'll stop the relay and play until the line appears. Its text must read "Lost the connection to the host (closed by the server).", then a newline, then "Nothing you do from now on reaches the host's world." The line must be enabled and sit above y 0.3, clear of the hotbar. The game must stay in `State::playing`.

There are some edge cases around the line. Opening the pause menu and resuming must not hide it, destroy it or replace it; it must still be the same object afterwards. Going back to the menu with `quit_to_menu` must destroy it and clear the pointer to null, so the next session does not inherit a stale notice.

Besides these tests, the client tests need to cover the oversized welcome and the short refusal message. The server needs to make sure the log it sends back is never older than the edits it relayed before it. Those checks belong in the server and client test files.